Every form that makes an HTTP client repeats the same long list of property settings. The copies have already drifted apart: some forms leave out some of the settings. Forms should build their client from one shared configuration, differing only in the user agent.

Right now createHttpClient in this form builds "HttpClient1" inline. It sets the local address, proxy port, Accept list, NoCache, ContentTypePost, HTTP/1.0, relocation following up to 5, bandwidth limit and sampling, Options 0 and SocksLevel "5". Only then does it attach OnDocData. The settings form and gallery form copy most of this list but not all of it. The agent string is the one value that is meant to differ. I'll put the setup in a free factory next to THttpClient that takes the agent and returns the configured unique_ptr. Changing THttpClient's constructor defaults would instead touch every client, probably including ones outside forms.

Moving the other forms onto the factory changes what they get. The settings form gains SocksLevel "5". The gallery form gains NoCache, ContentTypePost, the bandwidth values, Options and SocksLevel. Both need a look to confirm this is wanted. This form's handlers are still wired after the factory returns. A test should check the name, each property value and the agent passed through, "Mozilla/3.0 (compatible)" here.